The new-game dialog's opening-book choice and OK button each depend on several settings together: which sides an engine plays, whether a custom FEN is set, whether the game starts from the actual position, and which engine each side names. No single test checks them against one another, so a regression in one combination could go unnoticed. I want one table-driven test that covers these combinations and states the expected enabled state of both controls.

Today the fixture's tests probably each cover one condition in isolation, such as the chooser filter. The book and OK rules depend on several settings at once, so I want a single table that sets `engine_player`, `engine_name`, `fen` and `start_from_actual` on the settings, resets `dialog`, calls `open()`, and checks `enabled()` on `book_choice` and `ok_button`. The rows fix the rules as I understand them. With no engine the book is off and OK is on. With one engine the book stays on even with a FEN or with the actual position. With both engines the book is on only from the normal start, and a FEN or the actual position turns it off. OK goes off when a side set to engine names something that is not installed, such as "removed", or "?" while that side is an engine. "?" on a side that is not an engine must not block OK.

Each row has to start clean, so I reset the dialog before every `open()` rather than reusing one instance. I also write out every field on each pass, so nothing leaks from the row before. The messages stream the inputs, so a failing row can be found without a debugger. The valid names "Velkor", "alpha" and "stockfish" are assumed to be known to the fixture, which I still need to confirm.